Right now the calculation explanation can only be reached by casting the main facade at runtime. Callers fail with "Este programa não explica os cálculos.", or they quietly skip the report section. Explanations should be a guaranteed part of the facade interface, like the other sub-facades, so every front end can count on them.

Today IFachadaORVA offers accessors such as ganhosCapital(), variacaoCambial() and rendaVariavel(). IFachadaExplicacoes is not one of them. Three callers each do a dynamic_cast of the facade to IFachadaExplicacoes: PainelExplicacao::explicar, the CLI explicar command and memoriaCalculo in the report code. If the cast fails, the GUI and CLI throw EErroOrva, and the report returns an empty "MEMÓRIA DE CÁLCULO" section. FachadaORVA probably implements the interface already, which is why the casts succeed. The contract just doesn't say so. I'll forward-declare IFachadaExplicacoes and add a pure virtual explicacoes() next to the other sub-facade accessors. That makes the capability checked at compile time and matches the existing pattern. A separate optional lookup or query method would be the other route, but it would keep the optional behaviour we're trying to remove.

FachadaORVA needs an override that returns *this, and its include changes from the interface header to model/FachadaExplicacoes.hpp. In the three callers I drop the cast and the failure branch and call fachada.explicacoes().explicarCalculo(id) directly, switching their includes the same way. Any test doubles that implement IFachadaORVA still need a look, because they now must override explicacoes(). A test should check that the report always produces the memória section for a valid declaration. It should also check that the CLI still throws when the requested figure isn't part of the calculation.